Hovering a file in the path list shows a tooltip with only one line: length, rate, bit depth and channels. It says nothing about whether the file has a loop, and it gives no look at the sound itself. The tooltip should also show the file's loop (start, end and mode, or why the loop is ignored) and a small picture of its peaks. That picture should be sharp on the screen the list is on and drawn in the tooltip's colours.

Right now PathListView::viewportEvent asks info_->Lookup for the hovered path and gets back a finished std::string. It turns that into a QString, queues it to the GUI thread, and ShowInfo passes the text straight to QToolTip::showText after checking that the hover is still current. The cache now hands back a fileinfo::Info, which holds the wave header, the LoopPlan and the overview. So the view has to turn that data into the tip itself. I could build the HTML on the reading thread, but the picture depends on the device pixel ratio and the tooltip palette, and both belong to the GUI side. So I copy the Info into the queued lambda and build the tip in ShowInfo, calling InfoTip(info, QToolTip::palette(), viewport()->devicePixelRatioF()). That work only happens once the staleness checks have passed, so a stale answer costs only the copy of the Info.

The header declaration of ShowInfo has to change to match, and I need to include mainwindow/InfoTip.h. In the tests, the fake reader that used to return "late" now returns an empty Info. That should come out as "not a playable wave". A looped pad.wav should produce the loop line followed by an inline data image.